When someone browses for survey files to convert, they should be able to select several files together in the file dialog and get all of them back, not just one. Nothing exercises that dialog end to end today: the existing test feeds paths in directly, so a dialog that quietly allows only a single pick would pass unnoticed. A test should pick two files the way a user does and check that both come back. Separately, the large-survey preview timing comes from a single run, which a busy machine can badly skew. It should report a figure that holds steady.

Right now largeSurveyPreviewTime times one pass: it starts a QElapsedTimer, calls w.Browse on the big survey, forces a repaint, and logs the elapsed milliseconds once. When the machine is busy with other work, that single number swings a lot and means little. I'll run the same browse-and-repaint five times, collect the elapsed times in a QList, sort them, and report the best and the median (times[2] once the five are sorted). The plot and station-count checks move inside the loop so every pass is verified, not only the last one. std::sort probably needs <algorithm>; I should check whether the file already includes it.

The bigger gap is the dialog. browseChoosesMany covers what happens once several paths reach Browse, but not whether the dialog itself returns several. I'll call the dialog helper directly, CConvertDlg::ChooseSurveyFiles(nullptr), so the test doesn't need the whole window. If the production code doesn't expose such a static helper yet, it has to be split out of Browse. It should open in the current directory and allow multiple selection, probably ExistingFiles mode. It also has to use Qt's own widget dialog rather than a native one, because the test can only drive widgets it can find.

The dialog is modal, so the test can't act after the call returns. I'll queue a QTimer::singleShot(0, …), which fires inside the dialog's own event loop, and fetch QApplication::activeModalWidget() as a QFileDialog. Inside that callback I find the child QListView named "listView" and use QTRY_VERIFY to wait until the directory model shows two rows under its root index, since the model fills asynchronously. Then I click the first item and Ctrl-click the second, as a user would, and invoke accept. QTRY_VERIFY returns early on failure, which is fine inside a void lambda. If the active modal widget isn't a QFileDialog, the lambda just returns. The catch is that the dialog would then stay open and the test would hang, so the production side really must not fall back to a native dialog here.

For setup, I write two edited copies of the BH-07.twi sample, B1.twi and B2.twi, into a QTemporaryDir. Having exactly two files there keeps the row-count wait simple. I point the process's current directory at that temp dir and restore it right after the call, before any comparison, so a failed check can't leave later tests running in the wrong directory. The returned list is sorted before comparing, because the selection order isn't something I want to depend on. QFileDialog and QListView need includes. QTimer, QTemporaryDir and QDir probably come in already through other tests, but that's worth a glance.

What the test pins down is simple: two files picked together in the real dialog come back as two absolute paths, dir.filePath("B1.twi") and dir.filePath("B2.twi"). That exact-match comparison also fixes that the returned paths are absolute and point inside the chosen directory.